Saving a trained model builds the whole model text in memory before writing it out, so a large model can take a lot of memory just to save. The text should instead go to disk in pieces as it is produced. Everything else about saving stays the same: the temporary file, the rename, and how failures are reported.

Today the save routine described beside `model_file_text` and `parse_model_file` writes the text to a temporary file beside the target and renames it over the target. I expect it gets that text from `model_file_text`, which returns a `std::string`, so for a large forest the whole serialized model sits in memory before any byte reaches disk. I want the writer to emit the model a piece at a time into the temporary file, or straight into the target in the in-place cases. Any test already pinning `model_file_text` then still has a whole-string form to check against.

The other guarantees must hold. A failure while streaming has to leave the earlier file whole, so the temporary file is renamed only after the last piece is written and flushed. A mid-stream failure in the in-place case (pipe, device, or no temporary file possible) is probably unavoidable partial output and needs a look. Errors keep the form OsError "write model '{path}': {reason}". An untrained model must still fail with kNotTrainedForSave before anything touches the file system. Tests should check that the saved bytes equal `model_file_text` output, and that a failure partway leaves a prior file intact. The header comment needs to state the new behaviour.